Today only a print job that ends badly after its print returned is reported, and only as text in the main window's first status panel, where other status text replaces it. The user should see in the main window what became of the session's last print: held, stopped on a paused printer, printed, cancelled or aborted. The full notice should be readable, and there should be an easy way to get to the session's prints.

At present the main window's constructor gives the reports service a job notice that writes into status panel 1 through SetStatusText. The StatusPanels bar is built with 3 panels, and panel 3 opens the notices when clicked. The print follower now reports every change of a job's state, not only bad endings. That shared first panel is the wrong home for a running account of the last print, and it offers no way to reach the list of prints.

I am giving prints a panel of their own. I name its index as a class constant, printsPanel = 4, and build the bar with that count, so the prints panel is the last one. The constant keeps the constructor, the notice callback and panelClicked in agreement. The notice sets the panel's text. It also sets a tooltip with the whole text plus a hint to click, because a long sentence will probably be cut off in a narrow panel. A click on that panel calls reports.showPrintJobs(). Panel 3 still opens the notices. The class comment must now say that the fourth panel holds this notice. A test should check that a job notice lands in panel 4 with the tooltip and that clicking it opens the prints list.